Message keys for the per-photo processing step are typed as bare string literals at each call site, such as "FILE_NOT_READ", "FILE_NOT_SAVED", "FILE_NOT_PROCESSED" and "PERMISSION_ERROR". A misspelled key still compiles and only shows up at runtime as a missing translation. The same problem runs through the rest of the app: status keys, column headers, time units, refusal reasons, notification names and alert numbers. Every result record should refer to its localization key through one shared, compiler-checked definition. What each photo reports must stay exactly as it is today.

The worker-side processing step reports each photo's outcome through `report`. It builds a `PhotoResult` directly or through the small helpers `failed` and `denied`. Each of these carries a message key as a C string literal. The keys are "FILE_NOT_PROCESSED" for a missing source and for an over-long output name, and "FILE_NOT_READ" for an unreadable size, an invalid transformed picture, or a source that fails `decodesCompletely`. The rest are "FILE_SIZE_EXCEEDED" for a size limit and for both skip paths, "FILE_NOT_SAVED" for a failed write, "FILE_PROCESS" on success, and "PERMISSION_ERROR" in `denied`. Nothing checks these spellings. A typo compiles cleanly and only surfaces as a lookup miss on the main thread.

The same literals are spread across the codebase. `statusMessageKeys` maps `PhotoStatus` values to strings. `BatchModel::headerData` lists column keys, `Utils::timeFormattedString` uses "HOURS"/"MINUTES"/"SECONDS", and `RefusedFile::messageKey` returns refusal keys. Notification names are posted as raw strings, and `BatchListRules` posts alerts by bare numbers like 103, 113 and 116. I want one header of named key constants, `StringKey`, included everywhere a key is spelled. Then the compiler catches mistakes, and a search finds every use of a key. Notification names and alert tags get their own named homes too.

Another option would be an enum with a lookup table to strings. But `failed` already takes `const char* messageKey`, `RefusedFile::messageKey` returns `const char*`, the column keys live in a `const char* const` array, and `statusMessageKeys` stores `QString`. Named constants that are plain C strings fit all of these as they stand. So I plan `StringKey` members that are usable as `const char*`, with the key text identical to today's. That leaves the localization lookup and any stored or translated data untouched. In this file the edit is mechanical: include the header and swap each literal for its `StringKey` counterpart. A few `report` calls get rewrapped where the longer name pushes past the line width.

The edge cases are about keeping behaviour identical. Each replacement has to name exactly the key that was there before. The two skip paths, in `resolveExistingOutput` and `outputAppearedMeanwhile`, currently send "FILE_SIZE_EXCEEDED" with `PhotoStatus::Skipped`. That pairing looks questionable next to the status table, which maps Skipped to "FILE_SKIPPED", and it deserves its own look. This refactor, though, should only change spelling, so I carry each key across one-for-one and judge any key changes on their own merits. The `decodesCompletely` branch keeps choosing between NotRead and NotSaved as it does now.

Beyond this file, the same conversion has to reach `statusMessageKeys`, progress and title text, the overwrite prompt's rename messages, headers, time parts and refusal reasons. `PROCESSING`, `PROCESS_COMPLETED`, `ERROR_REPORTED`, `TIME_ELAPSED`, `APPROX`, `FILE_NAME_CANT_EMPTY` and `FILE_EXISTS_WITH_SAME_NAME` all need entries. The notification names and alert tags move to their own headers with the same discipline. Notification names keep their current spelling, including the odd "notificationsDisbleView", so existing listeners still match. Any remaining string-literal keys elsewhere in the project still need a sweep.

For tests, I want to pin down that every `StringKey` constant has a translation in the localized strings table. I also want each processing outcome to report the same key text as before: a missing source, an unreadable size, a size over the limit, a name that is too long, a failed save, a truncated source, a skip, a permission denial, and success. A check that `RefusedFile::messageKey` and the header keys return unchanged strings would round this out.